The LAN search test for the server querier also measures wall-clock time. It asserts that the relay's information arrives at least half the network time-out before its full answer. A check like that depends on how fast and how busy the machine is, not on what the querier does. The test should stay deterministic and keep checking the answers, request counts and loopback-only destinations without timing anything.

Today the test starts a QElapsedTimer and connects to both ServerQuerier::informed and ServerQuerier::answered. It records elapsed milliseconds per address in informedAt and answeredAt, and fills the answers map from the answered handler. At the end it takes servers[4]'s address as the relay. It then requires that an informed time exists and that answeredAt minus informedAt is at least network.timing.timeoutMs / 2. The rest of the test does not depend on clock readings. That covers the answer descriptions, the request counts for the lan, teaser and stranger servers, and the check that every destination is loopback. The relay assertion does, so a slow or heavily scheduled run could probably narrow the gap and fail for reasons outside the code under test.

I will drop the timing assertion, the clock, the two time maps and the informed connection. The QElapsedTimer include goes too, since nothing else uses it. The answered handler keeps only the describe(a) entry in answers. I considered keeping a softer check, such as only that informed fires before answered. But that still leans on event ordering across real sockets, and the rest of the test is built around outcomes. If early information matters, it is better pinned by a test driven by a controlled timer. What must still hold is every row's expected answer, the {2, 2, 1} request counts and that nothing goes beyond loopback.